When a playlist's .bcf code file cannot be read, the user gets only a beep and the generic load-error message. Nothing says which file failed or why, for example that the path is a pipe or a folder. The user should be told the reason, with the file named. This should hold when a single .bcf is opened, when a project's .bcf files are read for the writer, and when a project folder is opened. Today an unreadable .bcf is not reported at all when a project folder is opened.

Today readBcfFile hands the GUI thread a BcfRead that holds a status and the raw bytes as an optional QByteArray. takeBcfCodes then decodes and parses those bytes there. When the read fails there is nothing but the Unreadable status, so the callers can only show kMsgBcfLoadError with no detail. In the companion-file code, readBcf gets the bytes from readWholeFile and separately asks isWholeBcfData about them. wholeCodes then decodes the same bytes again, once through parseBcfData and once through bcfRecords. I will change BcfRead to carry the parsed codes, capped at DirectTrackCodeStore::kTracks, with records that are not whole left empty. It will also carry a refusal string that names the file. That keeps the work on the medium's task, and the dialogs get a reason to show. A single decodeBcf will decode once and give both the codes and the whole/damaged verdict, and bcfRecords will take a QStringView.

openProjectBcfFiles will take an optional QStringList of refusals, appended in order for each unreadable file. ControlCodes::sayUnreadableBcfFiles will match them up by a running index and read them with value() so a missing entry does no harm. takeBcfFile will pass read.refusal to the message. The project-folder reader will use readBcfFile and, for an unreadable file, record kMsgBcfLoadError with the refusal. Tests should cover these cases: a missing file stays Missing with no refusal. A pipe or a folder in place of the file gives Unreadable, with a refusal naming the path. A truncated file is Damaged, with the codes after the cut emptied. A count above the limit is clamped. The refusals from openProjectBcfFiles line up with the unreadable statuses.